When I run a search from the command line, there is no way to get only the results in a form other tools can read. The program prints its usual messages and a framed results list, so piping the output to jq or a script means stripping text by hand. I want a command-line option that makes a search print its results as JSON Lines, one object per result, and nothing else: no build or open messages, and no prompt afterwards. `--help`, `--version` and the existing options should keep working and agree with each other.

Right now `run` reads the arguments itself. Each dashed word is lowercased without its dash and compared with "b", "u", "r", "i" and "o" in a chain of ifs. Each bare argument is passed to `execute` with an "open " or "read " prefix, and `print` is always true. Separately, `main` compares against literal "--help" and "--version" and prints its own usage text. That is two places that each decide what an option is. Adding a JSON mode to both would make them drift further apart, so I will look options up through one shared table, `qvFindOption`, from both places. `main` answers help and version before the application starts, so `run` treats those two actions as no-ops.

JSON output has to be clean from the very first byte. An index name usually comes before the option, and opening it would otherwise print. So before the main loop I scan every argument for the JSON action and turn off `print` for the whole run, which covers build, update, open and read. The JSON option also sets `interactive` to false, so no prompt follows. Bare arguments after it become search phrases, handled by a new `printJsonResults`. It runs a "find" command and then asks the index for "listresults -j". The index side now accepts "-j" followed by an optional count, and `createResultsList` drops the `<RESULTS>` frame in that mode. I write the lines through `writeRaw` only when there are any, so an empty search prints nothing at all.

The phrase comes straight from the shell, so it can contain semicolons or newlines. The command layer probably splits on those, so I double each semicolon and turn CR and LF into blanks, and the phrase stays one find command. As before, unknown dashed words are skipped silently. Case handling now depends on `qvFindOption` instead of `qvLower`, and that still needs a look so that "-B" behaves as it did. Order matters: a phrase given before the JSON option is opened as an index name, not searched.

Tests should check several things. With an index and the JSON option followed by a phrase, stdout holds only JSON Lines and nothing from opening the index. A phrase containing a semicolon or a newline is searched as one phrase. A search with no hits produces empty output. "listresults -j 3" limits the count, and plain "listresults" still prints the framed list. The -b, -u, -r, -i and -o options behave as they did, and `--help` and `--version` still exit 0 before the application runs.